When the XMP toolkit cannot start or its file cannot be loaded, the library tries again after a pause, but the test caps on how many tries are allowed are fixed. The retry schedule is moving to pauses that grow: the next tries come 1 s, 3 s, 7 s, and so on after the first, at the soonest. The tests should check that schedule against how long the reads actually took, not against a fixed count.

Today the shared-toolkit test expects between one and two starts after refusing starts, and the toolkit-file test allows up to three failed loads. Those caps only hold if the run stays short. They also don't describe growing pauses. Under that schedule, tries land at 0, 1, 3, 7 s and so on, so within s seconds there can be at most 1 + floor(log2(s + 1)) tries. I'll use that as the upper bound in both tests and keep the lower bound of one. At s near zero it gives one try, at one second two, and at three seconds three. Truncating a non-negative double with static_cast gives the floor.

Each bound needs the elapsed time. In the gtest I take steady_clock just before setToolkitStartsRefused(true), so the measured span can only be longer than the real one. That errs toward a looser bound and won't fail spuriously. I print the seconds on failure. The toolkit-file test runs a child program, so vistrel_toolkit_app has to time its read loop and print the milliseconds next to null= and loads=. I also update its usage comment. Both files need <cmath> for std::log2. The library's retry code itself still needs checking so that it really doubles the pause.